When the load command finishes, its report no longer adds up. It prints the count of values kept untyped and the rows the database rejected. It prints the rows set aside either as one lump figure or, without a rejects file, as if every one had an encoding problem. Nobody can see how many rows were read, how many were stored, or why the others were dropped. There is also no way to make a load fail when too many rows are bad. The report should account for every row read, give the reasons for those set aside, and warn about misshaped rows that were stored anyway. Users also want a limit on bad rows beyond which the load aborts and is rolled back.

Today commandLoad sets a process-wide rejects path through SQLITE4FYK_SetRejectsPath, runs SQLITE4FYK_RunLoadTask, and clears the path afterwards. It then builds its report inline. The report has the final message and the valuesNotTyped count, then rowsRejected only when it is non-zero. After that it prints one of two lines. With --rejects it reports rowsSetAside as "non conforme(s) … listée(s)". Without --rejects it reports rowsSetAside as "séquence invalide pour l'encodage". That second wording is only right if encoding is the sole reason a row gets set aside without a rejects file, which the per-reason counters will tell me directly. The totals rows and rowsStored never reach the user, so the numbers don't add up to what was read.

I want the report to account for every row: read, stored, set aside, rejected by the base, all on one line. The set-aside count then gets broken down by cause: bad shape, bad value, bad encoding, unclosed quote. I only name the causes that actually occurred, joined by commas. The rejects file is named at the end only when one was given. Some misshaped rows can still be stored, padded with nulls or truncated. When that happens I tell the user how many, and the first line number, so they can find them, and point them to --rejects or --max-rejects to set such rows aside. This assumes SQLITE4FYK_LOADSTATS carries rowsStored, rowsBadShape, rowsBadValue, rowsBadEncoding, rowsUnclosedQuote, rowsMisshapedStored and firstMisshapedLine. That part of the stats structure still needs a look, and the loader has to fill those fields. I move the summary into its own function, loadSummary, so commandLoad stays short and the text can be reasoned about on its own.

For the limit, I add maxRejects to LoadOptions, with -1 meaning no limit. I expose it as --max-rejects, checked to be non-negative, so 0 is allowed and means any bad row aborts. It would be tempting to add a second global setter alongside SetRejectsPath. Instead I pass a SQLITE4FYK_LOADOPTIONS struct to RunLoadTask carrying both the rejects path and the limit. That removes the set-then-clear dance around a global and keeps the options tied to the one call. The run-task signature and its other callers will need updating, and the set-aside-or-rejected count checked against the limit, with a rollback when it is passed. The failure path here already prints "Le chargement a échoué." and returns CLI_FAILURE, which gives the status 1 the help text promises.

The help for --rejects should say that giving it changes behaviour: misshaped or mistyped rows become set aside rather than stored loosely. The help for --max-rejects should say it does the same. That matches the misshaped-stored hint, which names both options as the way to set such rows aside.

A few edge cases. When nothing is set aside, the reasons line is skipped entirely. When rowsSetAside is positive but every reason counter is zero, "why" would be empty. That shouldn't happen if the counters sum up, but without a rejects file the output would just read "Lignes écartées : ." and nothing crashes. The valuesNotTyped line now comes last and is always printed, even at zero, as it was before.

The existing real-file test needs its expectation replaced with the new two-line summary. That file has six rows read, two stored, four set aside and none rejected. The four split into two bad shape, one bad value and one bad encoding, ending with the rejects file name. Further tests should pin down three things. First, a load without --rejects that stores misshaped rows prints the first-line hint. Second, a --max-rejects load that exceeds the limit exits with failure and leaves no table behind. Third, one under the limit succeeds.